When the Writer session cannot take a document, the front ends only get a status code. They cannot tell the user whether Writer isn't running, whether it has no text document open, or whether the requested file simply isn't open in it. The session should report a readable sentence explaining why no document was taken, the same way the file-based session now explains why a file cannot be read.

Both sessions should also let a caller make the words a replacement replaced current again and ready to be replaced, so a replacement can be undone.

At the moment attach() resets the story and state, asks connection_ for a desktop and looks up the text document. It returns kNoDocument or kNoTextDocument, and none of the reasons survive past that status. I'm adding a problem_ member and a locked problem() accessor, matching the interface of the document session. attach() sets problem_ to the not-running text up front. Once a desktop is found and the document lookup fails, it switches to either the no-text-document sentence (empty path) or the file name followed by "is not open in LibreOffice Writer." problem_ is cleared only after doc_ is adopted. The RuntimeException path has to reset it to not-running, because Writer vanishing mid-lookup should read like it was never there. I'm keeping this as a string beside the status codes instead of widening the codes, because the front ends show a sentence, and for the file-not-open case that sentence carries the file name.

The shared Story and Token types now live under document_text, so the include, story_ and previous_ all change namespace. Every use in the source file follows. I'm also declaring selectWords(first, text) here so this session offers the same call as the document session. Its behaviour still needs writing: it returns kNotReplaced when the words from first on don't read text. Tests should pin down each problem() sentence, check it is empty after a successful attach, and check selectWords refuses text that doesn't match.